Each admin config model repeats the same hand-written load and save code: read the children, fall back to a default when a flag is missing, find where the entry list starts, then write each line back in order. VirtualLink is one more copy of this. Because the read and write sides are written separately, they can drift apart. VirtualLink should state its settings once, and loading and saving should follow from that, with today's behaviour and output left as they are.

Right now VirtualLink::Load builds a TElementReader and calls LoadEmpty when the element has no children. Otherwise it reads the resolvelinkfile bool, forcing it to false if it is absent. It then reads the "vlink" siblings, starting after the flag's node if the flag was found and from the element's first child if not. Save writes a start line, the flag line, one entry line per item and an end line, with the tag "virtuallink" typed in by hand. UploadAccess, IPAccess, TrafficControl, AutoDelete and FileLogConf's logip section follow the same pattern with small differences.

I'll move all of these onto a shared declarative settings table. For VirtualLink that means a flag defaulting to false and an entries setting that begins after the found flag. IPAccess is different because its entries begin at the first matching element, so the table has to support both start rules. Load calls Read on the table and falls back to LoadEmpty when Read reports nothing was read. I expect that to be the no-children case, but I still need to check it. Save calls Write with kElement, which should hold "virtuallink". Tests should cover: a missing flag loads as false, an empty element goes through LoadEmpty, vlink items are read both with and without the flag present, and Save output is byte-identical to what it produces today.